Malformed formulas are sometimes accepted when they should be rejected. The parser turns a formula like 1+%2 into postfix as if it were 1%+2, and it silently evaluates formulas where operators and operands do not alternate properly. Any formula whose operands and operators are out of order should fail with the usual bad-formula error, not be reinterpreted into a different valid expression. Otherwise users get wrong results with no warning.

Right now Parse tokenizes, rewrites user-function calls, and goes straight to ToPostfix. ToPostfix probably assumes well-formed input and reorders by precedence. So a postfix operator that sits where an operand is expected gets attached to whatever is nearby, and 1+%2 comes out like 1%+2. Nothing rejects a token that appears where it cannot go, and nothing rejects a trailing binary operator.

I'll add a separate validation pass between RewriteUserFunctions and ToPostfix instead of trying to teach ToPostfix to detect these cases. The rule is a simple state machine with one flag, "operand due", which starts out true. Operands, "(", prefix operators and functions need the flag to be true. Binary and postfix operators, argument separators and ")" need it to be false. Each token then sets the flag for the next one. The flag is true after "(", separators, prefix operators and binary operators, and false after operands, ")" and postfix operators. A function leaves it unchanged because its "(" comes next.

The tricky edge case is ")". It normally needs an operand before it, but an empty call like f() must pass. So I allow it only when the previous token is "(" and the one before that is a ttFunction. A bare "()" stays an error. At the end, a formula that still expects an operand is bad, but an empty token list is left alone. Errors go through BadFormula. The header needs the declaration and an updated Parse comment.

Tests should reject 1+%2, 1+, "()", (,1) and *2. They should accept f(), 1%+2, -1 and ordinary calls with arguments.